When a level is paused on a touch screen, the pause box still says "Devam etmek için P" and "A : Ayarlar". A player using a finger has no key to press. After a touch, the box should tell them to tap the page's ▶ control to resume and the ☰ menu for settings. The key hints should come back once a key or a controller button is used.

Right now `kareyi_surdur`, while paused, redraws the last play frame and the pause box only when `duraklama_cizilecek` is set. It then clears that flag, so the box is drawn once per pause. If the input kind flips between touch and key during the pause, nothing triggers a redraw, and the stale hint stays up. `Ortam` now carries `dokunma.son_girdi`, and `duraklama_ciz` takes a `dokunma` flag. So I'll remember which kind of box was last drawn in a member, `duraklama_dokunma_`. I'll also redraw whenever it differs from `ortam.dokunma.son_girdi`, and pass that value through. Redrawing on every paused frame would also work, but it would repaint a static screen needlessly.

The member starts false, so a pause entered after a touch still draws the touch lines on its first frame, because `duraklama_cizilecek` forces that draw. A test should pause, set `son_girdi`, and check that the pixels change and the ▶ triangle appears. Clearing it should restore the original pixels exactly.